The connection integration test counts every AppModel::stateChanged signal while connecting and fails once that count reaches a fixed ceiling. The test should check what a user sees, such as status text and notifications, and stop breaking when the number of internal re-renders changes.

Today ConnectsOnlyAfterTheLineCarriesTrafficAndDisconnec… hooks a lambda to AppModel::stateChanged, counts every emission, and after the connect asserts EXPECT_LT(stateChanges, 14). The comment says "one re-render per step, not one per property". That number is not part of what the integration test is about. The test checks that the connection only comes up once traffic flows, the status message, the notification title and body, and the restored state after disconnect. The signal budget ties the test to how AppModel batches its updates, so an unrelated change in emission order or batching makes it fail.

I could raise the limit, but any fixed number stays brittle. I will drop the counter, its connect call and the assertion together, so no unused lambda or variable is left behind. The rest of the test stays as it is. If coalescing re-renders still matters, it probably belongs in a focused unit test of AppModel. That is worth a look, but it is not part of this change.